The About box builds its version label, "up to date" status and "new version available" button text as narrow ANSI strings. Translated message texts in other languages can come out garbled on screen. These texts should be handled as proper characters in the current language so every translation displays correctly.

Right now VersionLabelText and the two text fields of VersionCheckResult are std::string. They are assembled from LoadResString output and FormatVersion. The About box then pushes them through AnsiToQString. A translated message is narrow bytes in some code page, and the narrow type carries no record of which one. A conversion that assumes a single code page can therefore misread non-Latin translations. I want these screen texts to be std::u16string. They would then be built from MessageText, which yields UTF-16 for the current language, and the About box would use Utf16ToQString.

The version number is the only piece that still starts out narrow. FormatVersion gives ASCII digits and ".", so converting it with AnsiToUtf16 and code page 0 does no harm. I'll wrap that in a small local helper. The literal pieces become u"" strings. The tests should check that the exact English texts stay the same, including "version 1.01", "1.02" and "10.00" for 1000. They should also pin the ids from the injected lookup, which now returns EncodedText.